The simulator's ASIO stream owns several Windows handles: a duplicate of the client process handle, the signal-times file mapping it opens on Start, and a section handle for each client buffer region it shares. Each one is closed by hand on every path: in the destructor, in Stop, on each early return in Share, and in Unshare. That is easy to get wrong, and the next edit will likely leak a handle. I want these handles to close themselves when their owner goes away, on every path, while the stream behaves exactly as it does now.

Today SimAsioStream keeps m_process as a raw HANDLE. The constructor fills it by having DuplicateHandle write straight into the member, which starts as nullptr. The destructor calls UnshareAll(false) and then CloseHandle on it. Start stores the result of OpenFileMappingW in m_signalMapping, and Stop unmaps m_signalTimes and then closes the mapping by hand. In Share, region.section comes from CreateFileMappingW. It is closed explicitly in two failure branches: the copy-and-free failure and the map-view failure. On success it is pushed into m_shared, and Unshare closes it just before erasing the entry. Every one of these closes is a separate obligation, and Share has the most exits.

I'll move all three kinds of handle onto the project's owning handle wrapper, the same Attach/Get/Close style the other winsupport users rely on. The alternative the code suggests is to keep the raw handles and factor the closes into a helper or a scope guard inside Share. That still leaves the member lifetimes to be managed by hand in the destructor and in Stop. Owning the handle in the member type means the destructor body no longer mentions it.

In the constructor I'll duplicate into a local and attach only when DuplicateHandle succeeds, so the member never holds whatever a failed call left in the out parameter. Destruction order matters here. The destructor body runs UnshareAll(false) before the members are destroyed, so m_process is still open while regions are torn down. Dropping the explicit close keeps that order. In Start I attach the OpenFileMappingW result. If Start could run again without a Stop, Attach would probably close the old mapping, which is no worse than today, but I should check that. Stop keeps unmapping the view before it calls Close on the mapping, so the view never outlives the handle it came from.

Share is the delicate part. With the section owned by the region, both failure branches can just return and the local region closes the section. Their UnmapViewOfFile calls stay, because views are not handles. On success the region has to go into m_shared with std::move, since the wrapper is presumably move-only. The function then returns region.local plus an offset from the moved-from object. That only works if SharedRegion's move leaves the raw local pointer in place, which a defaulted move does. I'll keep it that way, or compute the pointer before the move. Unshare then just erases the entry, and the erase closes the section after the view is unmapped.

Beyond this file, the header has to change the types of m_process, m_signalMapping and SharedRegion::section. I also need a look at UnshareAll and anything else that erases from or copies m_shared, since the element type becomes move-only. Every read of the handles becomes a Get() call: ReadProcessMemory, WriteProcessMemory, VirtualQueryEx, VirtualAllocEx, VirtualFreeEx, DuplicateHandle, MapViewOfFile, the NtMapViewOfSection and NtUnmapViewOfSection calls, and GetProcessId. This is mechanical work, but every call site has to change.

A test should pin down that the process's handle count returns to its starting value in each of these cases: after a stream is constructed and destroyed; after Start and Stop with and without the signal mapping present; and after a Share that fails partway. It should also check that a successful Share still hands back a usable pointer into the local view, and that Unshare with giveBack restores the client memory as before.